When the station runs a unit, a bad-checksum diagnostic from the link can end up on stdout, which belongs to the front end. That diagnostic should go to stderr. Running without --once should also handle a box that stays plugged in: the loop should keep probing it and not run it again, and this should work for a chosen port as well as for scanning.

Today RunStationCommand turns a numeric PortChoice into a "COM" + number string for options.port and drops every other kind. It also gives the station no stream for the link's checksum diagnostic, so that text goes wherever the link writes by default. I want to pass the whole PortChoice through instead. The station can then resolve the current device itself, which is probably what ChosenDeviceNow is for, and watch a chosen port for removal the same way it watches a scanned one. Building a COM string up front would lose Path and Usb choices. I will add a diagnostics FILE* parameter, kept separate from out, and set it on options.diagnostics.

Every caller of RunStationCommand needs the new argument, and the test fixtures that set options.port need to set the kind and number instead. Tests should check two things: "ABC" for a bad checksum appears on stderr and never on stdout, and in loop mode, with both scan and a chosen port, a box that stays keeps being probed with CMD_GET_SERIAL and is not run again until a stop ends the wait.